The backup/restore dialog reads the stored account only once, when it is constructed. If the saved credentials or the "remember" setting change after that, reopening the dialog still shows the old values on its login page. Each time it opens and no login has happened or is pending, it should show the account as currently stored. A restore also cannot be stopped. If the programmer stops answering, the progress dialog stays up for good. The user needs a way to cancel a restore that stalls, and whatever was already sent should stay sent.

The constructor calls BuildUi, then loads the account from CAccountStore on ServerDefs::IniFile(). It sets m_pRemember and, when bRemember is true, fills m_pUser and m_pPassword. It does this once, so a dialog that is hidden and shown again keeps whatever was loaded at construction. I plan to move that block into a private LoadAccount helper. The constructor will call it, and a showEvent override will call it again. The reload must not overwrite fields the user is working with. So showEvent will only reload when neither m_bLogin nor m_bWaitLogin is set, which leaves an active or pending session untouched. Reloading at every point the dialog is opened from would work too. But showEvent covers all of them, and the header needs a protected override for it. One thing to note: when bRemember is false the helper leaves the user and password fields as they are. It does not clear them.

In StartRestore the progress dialog is currently built with setCancelButton(nullptr), so it has no way out. I will give it a cancel button labelled with tr("取消") and connect QProgressDialog::canceled. The slot first checks m_run.IsActive(), because canceled can also fire after the run has already finished. If the run is still active, the slot calls m_run.Cancel(), then EndRestore, then logs that the restore was cancelled. It does not roll back anything already written. I still need to confirm that EndRestore cleans up correctly when the run is cut off partway and does not assume it completed.

Tests should check three things. Reopening the dialog while logged out picks up account changes. Reopening while logged in or waiting for login leaves the typed fields alone. Cancelling mid-restore closes the progress dialog and logs the message, while a cancel after completion does nothing.